On Linux, the arrow buttons on the zolmer menu form show plain letters such as "Z". Their caption uses a Windows symbol font that has no Linux version. The buttons should show the arrow glyphs that font would draw, so the form reads the way it was designed.

Right now CommandButton::setCaption passes the raw caption straight to the QPushButton, so a button whose font is a symbol font shows the letter "Z" instead of an arrow. I want the caption the program sees to stay "Z". Only the displayed text should become the mapped glyph, here U+25C0. That way code that compares captions keeps working. The mapping helper, symbolText from the symbol font header, takes the font name and the text. The font can also be set or changed after the caption, so I have to recompute in applyFont as well, not only in setCaption. The constructor applies its first font before button_ exists, so that override needs a null guard.

The test should pin both sides on frmMenuZolmer's Command1: caption() still returns "Z", and the underlying QPushButton's text() is the ◀ character.